The loading tests don't build on Windows. The empty-data-folder test creates its folder with POSIX mkdir from sys/stat.h, which isn't available there. The test suite should build and run on Windows as well as Linux, so tests must not depend on POSIX-only calls.

The EmptyDataFolderTakesTheSameSteps test points host->dataFolder at a scratch path. It creates that folder with mkdir(path, 0755) and asserts the return is zero. That mkdir takes a mode and comes from sys/stat.h, which is the POSIX interface, so this file fails to build with a Windows toolchain. The same kind of POSIX use is being taken out of the scratch-directory helper, the path tests and the audio tests. This file is one piece of that wider work.

I'll use std::filesystem::create_directory and assert that it returns true. It returns true only when it makes a new directory, which matches what the old check meant: the folder must not already exist and must be created. The scratch path is freshly made, so that holds. The mode argument was never needed. I'll drop the sys/stat.h include and include filesystem instead. The test's behaviour doesn't change, so no new test is needed. The existing one should simply build and pass on both platforms.